The watch panel cannot tell a server that has stopped answering apart from one that is only quiet. Its server line gives just the age of the last event, and nothing at the top warns that the figures may be stale. Rows also give no hint of which NEs changed lately, and every row looks alike whatever its severity. I want three things. Each server shows whether it is up, quiet or unreachable, and an unreachable one shows since when and how old its data is. The header reads live or stale. Recently changed NEs stay marked for a few cycles. Rows are coloured by their top alarm level.

Today `Panel::draw` builds each server's entry inline. It holds the server name plus `formatAge` of the last event, or "no event yet". It is flagged late when the age passes `WatchStats::LATE`, and it carries the verify text and a drift flag. `WatchStats` now records liveness checks through `serverChecked`, giving `checked`, `up`, `since`, `answered` and an error, and `serverState` folds those into UNCHECKED, UP, QUIET or UNREACHABLE. The panel ignores all of that, so a dead server just looks like an old event.

I'll lift the per-server text into a free function `panelServer(server, now)` so it can be tested without curses. It switches on `serverState`. An unchecked server keeps the old wording and the old late flag. UP and QUIET get the state name and "last event …", or "no event yet". UNREACHABLE reads "UNREACHABLE since" with `clockTime(since)`, then "data as of" either `clockTime(answered)` or "its start" when `answered` is still a zero time point, meaning the server never answered. That entry also sets an unreachable flag. While drawing, I gather unreachable names into a `std::set`, which keeps them sorted and unique. A second function, `healthText`, turns that set into "live" or "STALE: A, B are unreachable", using "is" for a single name. The frame gets that text, a stale flag and a pointer to the set. The pointer points at a local, so it only holds for this draw and the screen code must not keep it.

For change marks, the summary is refreshed at most every 200 ms, and only when the view changed. At that point I diff the old and new summary with `noteChanges`, which belongs to the summary code, and keep the result in `m_changes`. I must skip the first summary, or every NE would be marked as new on start-up, so a `m_summarized` flag guards it. The marks last `kMarkFor` of 9 seconds, meant as three publishing cycles. `noteChanges` only runs when the view changes, so on every draw I also prune entries older than that. Otherwise marks would linger on an idle view. I erase with the iterator that `erase` returns so the loop stays valid.

For colour, I add four pairs after the warning pair, one per level from pair 2: red, then orange (208) and gold (220) when `COLORS >= 256`, falling back to yellow and cyan, then blue. If any `init_pair` fails, `m_colors` goes false, which also turns off the warning colour. That is acceptable, since the existing fallback attributes take over. A line's level colour applies only to PLAIN or BOLD lines with a level from 1 to 4, so warnings keep their look. Level 1 keeps bold. A new STALE style is drawn dim.

All of this needs other pieces: `ScreenLine` needs `level` and a STALE style, the frame needs the health, stale, unreachable and changes fields, and the header needs `<set>`, the `RowChanges` member and declarations for the two functions. The screen layout code that uses these still needs a look.

Tests should pin `panelServer` for each state. That includes the "its start" case, the unreachable flag, and the UNCHECKED late flag, which is set only when the server has been seen and the age passes LATE. `healthText` needs cases for an empty set, one name and two names, with ordering and the is/are wording. The mark should expire at exactly 9 seconds, since the prune removes an entry once its age is at least `kMarkFor`.